`nfpa init` can only build the reference database in a local SQLite file. A user who wants the reference database on a server reached through ODBC (an empty database that the server's owner has already created) has no way to fill it from the command line. We want `init` to also accept a connection string to such a database and create the tables, the procedures and optionally the demo data there. Separately, error messages that echo a connection string should not print it as given, since it may carry credentials. It should be shown redacted and printable.

Today `run` registers `init` with a required `--db` option plus `--demo` and `--force` flags, and dispatches to `runInit(initDb, initDemo, initForce, out, err)`, which works on a file. There is no path that takes a connection string. The `call` command already opens arbitrary connections through `openConnection`, and `runCall` checks `missingDatabaseFile` first. So the plumbing for server connections exists. Only `init` is tied to SQLite files.

I'll add a `--connection` option to `init` beside `--db`. `--db` can no longer be required. Instead a callback on the subcommand throws a `CLI::ValidationError` when both are empty, and `--db` excludes `--connection`. `--force` only makes sense for replacing a file. On a server we never drop a database we don't own, so `--force` excludes `--connection` too. I prefer this to a separate subcommand because the user-facing idea is the same: "build the reference database there". `--demo` applies equally to both. The dispatch picks `runInit` when `initConnection` is empty, otherwise a new `runInitOnServer`.

`runInitOnServer` builds a `Connection`, opens it, and calls `refdb::build(connection, demo)`. I keep the two failures distinct. A failure to open is a usage problem, so it returns `kUsage`, the same as the unopenable case in `runCall`. A build failure returns `kFailure`, and its message says an empty database is needed, because the most likely cause is existing tables. On success it reports `connection.session().dbmsName()` with the shown string, so the user sees which DBMS received the data. Whether `refdb::build` already handles server dialects (functions instead of procedures, case folding) still needs a look. The `Database::noSuchTable` helper, which mimics the server's lowercase "relation ... does not exist" message, and `upperNames` suggest the server side is being prepared alongside.

The credential issue runs through every place that echoes a connection string. `openConnection` currently prints `json::printable(connectionString)`. The `missingDatabaseFile` branch in `runCall` prints the raw string without even `printable`. Both should go through `drivers::redactedConnectionString` and then `json::printable`, and the new function computes the same `shown` value once and reuses it. The open-failure message includes `e.what()`, which the existing comment notes may repeat the string. I can't redact inside the driver text here, so I keep it printable only. That still needs a look on the driver side.

Edge cases: giving both `--db` and `--connection` must fail at parse time. Giving neither must produce the "needs --db FILE or --connection STRING" error. `--force` with `--connection` must be rejected. An empty `--connection ""` counts as absent, and the validation callback catches it when `--db` is absent too. The file path for `--db` keeps the same behaviour as before because `runInit` is untouched.

Tests should pin the option validation (both, neither, force with connection). They should check that an unopenable connection returns `kUsage` and that the error contains the redacted form rather than a password. They should check that a `call` with a missing SQLite file also redacts. They should check that building into a non-empty database returns `kFailure` with the "an empty database is needed" hint. And, where a test server or ODBC driver is available, that init with `--demo` reports the DBMS name and leaves a queryable reference database.